The update helper waits with no end for a PackageKit transaction to finish, so a PackageKit that hangs means the assistant is never restarted. The helper needs a bound on that wait and must cancel the transaction once the bound passes. The fake PackageKit used in tests has to support Cancel and let tests check that it was called.

The fake PackageKit in this header records SetHints and InstallFiles. It answers InstallFiles and then either emits Finished, with ErrorCode first on failure, or never ends. That was enough while the helper waited as long as the transaction took. The helper now gets a transaction bound that test builds can shorten, and once the bound passes it calls Cancel. The fake therefore has to understand Cancel and reply as PackageKit does: ErrorCode, then Finished marked cancelled, and only for a transaction that has not already ended.

To cover that last case, the fake keeps track of the transactions that have sent Finished, and ending a transaction happens in a single place that does nothing the second time. A Cancel that arrives after a normal Finished is recorded but sends no further signals. The header then only needs accessors that mirror the installation ones: cancellations() returns the object paths in the order they were cancelled, and wait_for_cancellations(count) returns false after kEventWait. A test should check three things. First, a transaction that never ends is cancelled exactly once once the shortened bound passes. Second, the user gets a notification. Third, the restart still happens.